The title bar's system menu, the one that opens from the caption with Minimise, Maximise/Restore and Close, still shows as a plain un-skinned menu. It looks out of place beside the skinned menus, in the built-in styles and with a loaded theme file alike. It should draw its items the way the other skinned popup menus do, in whatever style or theme file the form uses, and follow style changes.

Separately, the least width a style sets for its title bar should be a real limit that stops the host window being resized narrower than that.

Today `TkivTitleBarPopupMenu` derives from plain `TPopupMenu`. On every style change `TkivTitleBar::SetUIStyle` calls `system_menu_->SetOwnerDraw(false)`, so the system menu never draws its own items, even though the skinned popup menu class already draws items per style and per theme file. The least-width value works the same half-way: `BuildBuiltInSections` and `BuildFileThemeSections` store it in `min_width_`, and nothing stops the host from going narrower.

For the menu, I could draw the three items inside the title bar. That would copy drawing code the skinned popup already has, and the two would drift apart. It is better to make the system menu a `TkivPopupMenu`, call `HookItems()` once the items and their click handlers exist, and forward `TkivPopupMenu::Popup` after the enable/disable step. In `SetUIStyle` the bar then hands the menu the same style it gives its buttons: `FromThemeFile` when a file theme is in use, otherwise the effective built-in style. It also hands over `file_theme_`. That theme is handed over as it is, and is not cleared when the style goes back to a built-in one.

For the width, the bar should write the value into the host form's `Constraints().SetMinWidth` in both section builders. In the built-in path it should also set a minimum height of 50. `TkivForm::SetUIStyle` similarly moves its own minimum height onto the host's constraints. This has a side effect on an existing test. The caption-ellipsis test shrinks the host to width 80 to check that a caption too long to fit is drawn as dots alone. With the constraint in force the host now stops at the style's least width. So the test should first check that `SetBounds` at 80 gives exactly `skin::GetBuiltInInt(TkivUIStyle::DeepBlue, 13)`, which also checks the new limit in the DeepBlue case. Then it clears the minimum width to 0 and shrinks again to keep the dots-alone check.

The new test has to cover all six styles: MacOS, WinXP, DeepBlue, Protein, BlueGlass and FromThemeFile. For the theme-file case I build a real `TkivBuiltInFileTheme` from the Protein skin records through the skin-pack helpers and assert `Ready()` before going on. For each style, the test checks that the menu is owner-drawn, that its `UIStyle()` matches, that its `FileTheme()` is the theme only in the file case and null otherwise, and that every item has an `OnDrawItem` hooked. Flags alone could pass even if nothing is painted, so the test also opens the menu for real. A one-millisecond timer captures the running menu window with `hl::Capture` and closes it with Escape. The test then compares that capture with the first item drawn on its own into a bitmap that is `MenuItemHeight()` tall and 4 pixels narrower than the capture.

The comparison samples two points, both at y=5 in the item and offset by 2 pixels in the window. One is at x=3 and the other at `BarWidth()+2`, so both the side-bar area and the text area are checked. If the capture never happens, `ASSERT_TRUE(shown.has_value())` stops the test instead of reading an empty optional. `SCOPED_TRACE` on the style value will show which style failed.

Other pieces move with this and need a look: the `TkivForm` changes that push style and theme onto a skinned main menu, unlink the menu on destruction, and make the host's window text follow the panel caption. The skinned-form test's expectation about the host caption changes with them. Reformatting elsewhere is only cosmetic.